When the application enters the promote state or the stand-by state, no screen appears, because neither state is linked to a widget. Both states should get their own editing screen, like the root and menu-info states, so users see the correct view in those modes.

Screens are built through the screenFactories() map, which is keyed by std::type_index of the state type. Each entry pairs a state with a factory: status<> for loading and saving, editing<> for RootState and the two MenuInfo states. PromoteState and StandByState have no entries, so the lookup for either one probably finds nothing and no screen gets built. They need widgets, PromoteStateWidget and StandByStateWidget, in their own headers under state/, and those headers have to be included next to the existing state widget headers.

Both are interactive modes and not progress displays, so I register them with editing<> and not status<>. Registering them in the same map keeps the dispatch in one place and avoids special-case branches elsewhere. I still need to check that each widget's constructor matches what editing<> expects. A test should confirm that switching into PromoteState and into StandByState builds a screen of the matching widget type, and that the existing states still map to the same widgets as before.